The disc-run test fixture has its own logic for trimming log output down to the lines after the archiver's final "Docs: WinRAR - Done" report. Other tests that need the same view of the log would have to copy it. Make this trimming available to any test built on the shared run environment.

Today DiscRunOn::runPreset saves the preset and runs it. It then takes logMessages(), walks the lines, and remembers the index of the last one that starts with "Docs: WinRAR - Done". It returns everything after that line, or the whole list if no such line exists. This is generic log post-processing. It depends only on logMessages(), which already lives on RunEnvironment, so nothing ties it to the disc engine template. I move it onto RunEnvironment as a member next to logMessages() and have runPreset call it. That is simpler than a free helper taking a QStringList, and fixtures that derive from RunEnvironment probably want exactly this view.

The behaviour must stay identical. The last match wins, not the first. The match is a prefix test, so suffixes after "Done" still count. With no match, all lines come back. If the match is the final line, the result is empty. Existing disc tests already exercise it through runPreset, so they act as the regression check. A direct test could pin the multiple-match and no-match cases.